The test log-capture helper records every message from every category. Tests that care about one subsystem's output, such as the auction poller or auto-print, end up sifting through unrelated noise. They also have to build their own list of message texts by hand. Tests should be able to capture only a chosen category and get its message texts directly. That keeps assertions about what a component logged short and precise.

Right now LogCapture installs a Qt message handler in its constructor. The static handle function appends an Entry (type, category, message) for every message while a capture is active. The only way to narrow things down is matching(), which filters by category, level and a substring after the fact. New tests around the poller loop and the auto-print failure path probably want to assert on exactly which lines one category produced. With everything captured, unrelated categories logging at the same time get in the way. I'll give the constructor an optional category, a const char* defaulting to nullptr so existing `LogCapture log;` uses keep working, and make it explicit. The handler then drops any message whose context.category doesn't match.

I filter in the handler rather than adding another query method, because entries() then reflects only what the test asked for, and counts stay honest. I'm storing the pointer rather than a copy. That is fine for string literals and category names, which are what callers pass. For the comparison I use qstrcmp, which tolerates a null context.category, so uncategorised messages are rejected instead of crashing. I'll also add messages(), which returns just the texts as a QStringList and needs the extra include. A test should check that a category-scoped capture ignores other categories' output and that the default capture still gets everything.